The main window's well grid has no way to search its cells. Users who need to find a value, or change it everywhere, have to scroll and edit by hand. They want a find and replace bar under the grid, opened with Ctrl+F for find and Ctrl+H for replace. It should step through matches forwards and backwards, jump to each hit, and leave the grid's commands in the right state after a replace.

Today createGrid builds the central widget with a vertical layout, puts the TWellGrid in it with stretch 1, and then sets up the paste handler, which reports edits through a documentChanged signal. I want the find bar to sit right under the grid in that same layout. It needs the data module, the grid, and the open-report bar, the same three things TGridPaste gets, so it can read cells, move the current cell and probably report status. Its edits are document edits like a paste, so I connect its documentChanged to UpdateCommandStates inside guarded. I add its find, replace, find-next and find-previous actions to the main window with addActions, so the shortcuts fire wherever focus is and not only when the bar has it.

Jumping to a hit depends on showRecord, which today keeps the current column and gives up when the row is not visible. I widen it to take a field and to expand closed groups, so a match inside a collapsed group is still reached. A row hidden by the filter is still skipped. The grid also gets setHighlight so matches can be drawn. Tests should cover jumping into a collapsed group, landing in the matched field's column, skipping filtered-out rows, and command states updating after a replace.